The Windows updater can download and verify an installer, but it cannot yet work out whether an update is on offer. It should ask the server for the latest Windows release and ignore a manifest that has no build number or no download URL. It should also report the running version and build, so the app can tell whether the offered release is newer before it downloads anything.

Today UpdateService only downloads and hashes installers. Its anonymous namespace also holds an unused `decimal` helper, marked `[[maybe_unused]]`, that parses short digit strings. That helper was probably meant for reading the build number out of the product version. Rather than add a second parser, I'll reuse `DeviceIdentity::_splitVersion`, which already splits a product version like "1.2.8+61" into a version and a build. That keeps the two places in agreement on what counts as a valid build, and the dead `decimal` helper can go.

The new `check()` coroutine awaits `_api->appLatestWindows()`. It returns nullopt when there is no manifest, when `versionCode` is 0, or when `url` is empty, so the caller never gets an entry it cannot act on. If `_options.readVersion()` returns nothing, `check()` throws, because comparing against an unknown current version would be meaningless. A missing version or build falls back to "" and 0. This needs includes for the API service and device identity headers.

The test uses a fake ApiService that overrides `appLatestWindows`. It should pin down the parsed version and build, and that `isNewer()` holds for 62 over 61 but not for an equal build. A malformed build such as "+6x" should give 0, and each unusable manifest case should give nullopt.